Today the AppImage runtime knows only --appimage-extract and --appimage-extract-and-run. There is no way to mount the image and get at its files while leaving it running, no way to learn where the contents start in the file, and no way to ask which runtime it is or what options exist. We want --appimage-mount, --appimage-offset, --appimage-version and --appimage-help. When FUSE is missing, the error should also tell users which package to install on the common distributions, so they are not stuck.

Right now `main` compares `argv[1]` against the two known options. Any other `--appimage-` argument gets an error that lists just those two. Only `--appimage-extract` refuses extra arguments. After `image_check` it extracts, or extracts and runs, or checks `APPIMAGE_EXTRACT_AND_RUN`, or mounts and runs. The FUSE failure text lives inline in `mount_and_run`. Adding four options to this chain of booleans would make it hard to follow. The error message and a help text would also drift from the parser.

I'll make one table of option name, mode and help line, plus an `rt_mode` enum. The parser looks the argument up in that table. The help loops over the same table, so the two can't disagree. The unknown-option error then points to `--appimage-help` and no longer lists names. Every option except `--appimage-extract-and-run` rejects further arguments, which extends the existing rule for extract. The environment variable is read only when no `--appimage-` option was given, as before. The extract-and-run branch still passes the program's arguments from index 2 when the option was given and from index 1 when the variable triggered it.

Help, version and offset return before `image_check`. That check probably covers the payload seal and CRC added elsewhere, and none of these options needs a full check. Offset needs only `image_locate`, and reports damage through `say_damaged` if that fails. The image is still opened earlier, before any option is looked at, so even `--appimage-help` needs a readable file. I'm leaving that alone. The exit codes also need a stated rule. When the program was meant to run, failures return `CANNOT_RUN`, as a shell does with 127 for a program it cannot start. The runtime's own options return 1. This generalises the old `extract ? 1 : CANNOT_RUN`.

The mount mode makes its folder with `temp_folder` rather than `folder_for_apprun`. That is because it reports its own error with `strerror(errno)` and returns 1, not `CANNOT_RUN`. After a successful mount it blocks SIGINT, SIGTERM and SIGHUP, prints the mount point, and flushes stdout so a script reading a pipe sees it at once. It then waits in `sigwait` and returns 0. I don't unmount here. The keeper unmounts once this process has ended and nothing uses the mount any more. Blocking the signals before printing means a caller that signals as soon as it reads the path can't kill the process before `sigwait` is reached.

Both mount paths share the FUSE failure text, so I'm moving it into `say_cannot_mount` and adding the fuse3 install commands for Debian/Ubuntu, Fedora and Arch. The reason in `err.text` now comes from the keeper's new `explain_failure`. It reports an unusable `/dev/fuse`, then libfuse's own words, then a missing fusermount3. The sentence around it should read well with each of these.

Tests should pin down several things. `--appimage-help` lists every option from the table. `--appimage-version` prints the runtime version line. `--appimage-offset` prints the payload offset as a plain number, even for an image whose seal check would fail. An unknown `--appimage-foo`, or any option other than extract-and-run given an extra argument, exits 1. A damaged image exits 1 under `--appimage-extract` and `CANNOT_RUN` on a plain run. `--appimage-mount` prints a path whose contents match the image, and exits 0 on SIGTERM. `APPIMAGE_EXTRACT_AND_RUN=1` and `--appimage-extract-and-run` still hand the program exactly the arguments that follow.